The database menu's "export data" and "external data processing" commands currently do nothing. Both should work. Whenever one of them fails, the user should get an error or warning message whose title names the failing operation rather than the generic "Chyba" or "Varování", so it is clear which job went wrong.

Right now every caption in MessageBox::show comes from a fixed table indexed by Kind: "Varování", "Chyba", "Informace", "Potvrzení". The public entry points only pass text and buttons, so a caller cannot set the title. The new export and external-processing handlers have to report failures such as the too-many-rows FileError, and those reports should carry a title that names the operation. I plan to give show an optional caption that falls back to the table entry when it is empty. A small captioned helper then picks Warning or Error from a flag and offers only Ok. This is cheaper than adding a new Kind or duplicating show. The recorded Shown entry stores whichever caption is actually used, so tests that check g_shown see the custom title, and queued answers from setNextAnswer still short-circuit as before.

An empty caption must behave exactly like today. The header declaration needs the new parameter with a default. I should check whether any existing caller relies on the positional signature of show. Tests should pin both branches: a custom caption with each icon choice, and the default caption when none is given.